The reverb's lazy clear is meant to cost no more than the frames after it read. It breaks that promise for the rings whose read distance moves: the two swinging feedback lines and the early network's input-line taps. Their whole swing range is zeroed at once, so a run of a few frames just after a reset can zero far more samples than it reads. At high sample rates, where those ranges are widest, this is a cost spike. Each run after a clear should zero no more than it reads. The total zeroed per clear should not depend on how the frames are split into runs. Tests need a way to check both.

Today `Ring::zeroAhead` zeroes from `nearest - (written + frames)` up to `zeroedFrom`, and each ring has a fixed `nearest` to `farthest` reach. That is fine for rings with one fixed read distance. Lines 0 and 5, though, get a reach of roughly 0.95 to 1.05 of their delay with a small margin. The early input line gets `nearestTap` to `farthestTap` across every tap's swing. So the first frame after a clear zeroes that whole band, and its width grows with the rate. I could narrow the margins, but any fixed range that covers an oscillator's whole swing has the same flaw.

Instead I want to zero only just ahead of each moving read. A swinging read moves by less than a sample per frame, while the write index falls by one each frame. So after a clear the old-sample index a read touches only falls. That means each swinging line and each tap can keep its own frontier. The ring gets a general `zeroDown(frontier, lowest)` that returns how many samples it zeroed, and `zeroAhead` is built on it. The network looks the oscillator ahead by the run length to find the lowest index the run will read. On reset the frontier sits just above the first frame's read; on `zeroAll` it is 0. The network also keeps a running count of samples zeroed, so a test can measure the cost.

The test runs at 192000 Hz with run lengths of 1 (through `tick`), 64 and 512. Per frame it allows ten taps reading two samples each, the ten middle lines, the eight fixed lines, the two swinging lines at two samples each, twenty allpasses and four output rings. It asserts that each run stays within that bound. It clears twice, the second time after a second of sound, so the oscillators and taps start the clear at a different phase. It checks that each clear's total matches across run lengths and that the first total is nonzero.